The script rows that read a track's document (parts, bars, states, snapshots, fades, performer lookups) reach into engine internals directly, so the scripting layer can't be built or tested apart from the engine. The engine should supply these lookups itself, so that scripting no longer depends on engine internals. If the engine has not supplied them, a row should fail with a clear script error rather than dereferencing null. Rows that need no engine, such as `json_parse`, must keep working.

Today the engine side offers three free functions: `tq_timeline_script_track_exists`, `tq_timeline_script_track_document` and `tq_timeline_script_find_performer`. Each takes the engine and a track id and calls `tembric_find_track_`. The latter two return `TQ_TIMELINE_ERR_NOT_FOUND` when nothing matches, while `tq_timeline_script_track_exists` returns false. They pull in `engine_internal.h`, and the rows link against them directly. The rest of what the rows use, such as `tembric_get_num_parts` and `tembric_set_snapshot`, is probably called directly as well. That ties the scripting code to the engine at link time.

I'll turn this around. The engine fills in a `tq_timeline_script_document_access` table of function pointers: a `track_document` helper that returns `track->model->json` or null, the two performer finders, the track and theme fades, and the part, bar, state and snapshot calls. It hands the table over through `tq_timeline_script_set_document_access_`, and the rows read it back through `tq_timeline_script_document_access_`. The code already suggests installing general accessors the same way, so I'll match that rather than keep the link-level functions. Engine construction doesn't call the installer yet, and wiring it in beside the general accessors is still to do. Until then, the test fixture's `load()` calls `tq_timeline_script_install_document_access_` itself before adding the track.

The new edge case is a missing table. Every row that uses it has to check for null and raise a message starting "A bug: the engine's document accessors". The old assertions about the removed functions go, and `BadTrackIds` ends with its row loop. A new test should save the table, clear it, and check that `get_num_parts` raises that message. It should also check that `json_parse` on `["[5]"]` still gives `{1=5}`. Finally it restores the table and checks that `get_num_parts` returns `2` again.